The main window does almost nothing beyond Exit and About. The File, Analysis and View menus and the toolbar do nothing when used, and loading data only clears the results grid. Nothing is evaluated or plotted. The window needs working commands and a real display of loaded specimens, so the program becomes usable.

Right now `ConnectHandlers` wires only `mnuExit` and `mnuAbout`. `DisplayData` is a stub that sets the rows of `scgAnisoView` to 0 so that no stale rows outlive their data set. It ignores its flag. So after a file opens, no code lists are filled, no factors are computed and no plots appear. The menus beyond Exit and About have no handlers at all.

I'm moving the display pipeline and the commands into their own source files rather than growing this one. From here I just call `ConnectCommands` and `ConnectDisplayHandlers`, and I drop the stub so the real `DisplayData` is defined once. The real version honours `resetLists` by clearing the foliation and lineation codes before refilling them. It then evaluates the specimens that are in use, recomputes group statistics and refreshes every view. Some combo-box choices are also made while the lists are being built, so the odcl lists connect to `activated` and not to the index-change signal. The header needs the new members declared. Tests should open a fixture file through the menus and check that the grid and lists show exactly its records. They should also check that reloading doesn't leave rows from the previous data set.